Several benchmark programs and a test each keep their own copy of the oldest-engine document setup. That setup links the window to a stroke, resets the event stream and selects stroke engine 0. They also each hand-roll the "list" command-line handling. The copies can drift apart. I want this benchmark to use the shared oldest-engine window and the common case-listing behaviour, so that it matches its siblings.

Right now this benchmark defines a local Document struct. It holds a HeadlessDocumentWindow and a TStroke{0}. On construction it points window.stroke at the stroke, calls resetStream on the paper's event manager when there is one, and then calls UseStrokeEngine0. The same body is repeated in the other benchmark and in the test's OlderEngineDocument. I am pulling that into a shared support OldestEngineWindow. Here, a using-alias to test::OldestEngineWindow keeps the rest of the file, including OldestViewPlay's Document& parameter, unchanged. This works only if the shared type still exposes the window and stroke members this code uses, so I need to check that the callers compile against it.

main currently prints Cases() and returns 0 when argc < 2 or argv[1] is "list". The sibling benches print a usage line and return 2 when there is no argument. I am routing this one through bench_args::ListCases with the usage "list | <case>". A non-negative result means the program returns it. A negative result means it goes on to read argv[1]. One consequence is that running with no argument probably now returns non-zero instead of 0, which matches the others. A check should confirm that "list" still prints every case name and exits 0, and that an existing case still plays to the same result.